The fight record window lists every bout of the career, but there is no way to see a bout's statistics from it. Players want to pick a bout there and open its fight statistics. With no bout picked, the newest bout should open. The button label must follow the language setting.

Today the Senseki grid is read-only, and its selection mode is NoSelection, so a click on a row does nothing. Besides the grid, the window has only the OK button, which returns to the opener. To let the player choose a bout, I will turn on single-row selection and keep NoFocus on the grid. A new button sits left of OK and asks the game's fight statistics window to show the chosen bout. The bout number is the selected row plus one. I take it from the row rather than from the text in the number column, because the record rows are in bout order. If nothing is selected, the newest bout of the career opens, which is the bouts fought. That case needs to be handled rather than leaving the button disabled.

subOriginal rebuilds the rows, so it has to clear the selection too. Otherwise a stale row could point at a different bout after a refresh. The label goes through tr() in a retranslate routine, and changeEvent calls it on LanguageChange. The header gains the declarations and a forward declaration of QPushButton. The window size table needs an entry for the new statistics window. Tests should pin down that a selected row maps to its bout, that no selection maps to the latest bout, and that the selection is gone after a refresh.